Several Qt views in the planner turn std::string_view text into QString, and each does it by hand. Some write out QString::fromUtf8 with an explicit length, and others keep their own small private helper for it. This repetition should be replaced by one shared conversion that every view uses, so the UTF-8 handling is written once and stays the same everywhere.

In the budget view, source_name falls back to QString::fromUtf8(source.data(), qsizetype(source.size())) when a source id has no entry in source_names. show_budget writes the same expression again to store l.source under Qt::UserRole. The combo-box filling code and the planner window each define a file-local qtext helper with that exact body, and the renderer writes the call inline too. Keeping one conversion in ui/qstring.h, named ui::qstring, removes these copies. I'm not adding another local helper here because that would just be one more copy of the same thing.

Passing the size explicitly matters because a string_view need not be null-terminated, so the shared function has to keep using data() and size(). The source_names branch stays on fromLatin1, since those names come from a fixed table. The Qt::UserRole value should come out byte-for-byte the same as before, because other code probably compares against it. A test should check that non-ASCII UTF-8 and views cut from a longer buffer convert to the expected QString.